Generating a shopping list reads the same item documents from the disk cache over and over: every time an ingredient turns up again in the recipe tree, its cached file is opened and parsed again. Within one generation a document read once should be reused instead of re-read. The rows produced and the verbose output must be exactly what they are today, so nothing visible changes except that repeated reads go away. With cache refreshing turned on, every request should still go to the web.

Right now loadItemDocument checks the name length and then goes to the cache path. It reads or downloads the text, cuts it before ,"related", and hands back a malloc'd copy along with the item id. Nothing carries over between calls. Expansion calls it once for each occurrence of an item, so within generateShoppingList the same files are opened many times. I want a per-generation memory keyed by item name that stores the cut text and the id. It is switched on just before expandLines and off right after, and switching it off clears it. I'm keeping this explicitly bounded instead of a permanent process-wide map. A standing cache would hide files that change or vanish between generations, and stopping has to make the store look at the disk again.

A recalled document must look exactly like a cache hit. Callers free the text, so it has to be a fresh malloc'd copy. The id must be filled in when asked for. In verbose mode it prints the same "from disk cache" line. Entries are only stored and recalled while refreshCache is off, because with refresh on every load must download. Name-length refusal still runs before the recall.

I'll add an expansion test that runs the worked example plainly and then again with remembering on, deleting cache/L and cache/N between that second run's expansion of K and its expansion of P. Printed lines and table rows must match byte for byte. After stopping, expanding P must fail with RESULT_WEB_ERROR. An item-store test should check that refresh still downloads on every load while remembering is on.